The member comment blocks in this header don't match what the project's formatter produces. The `//!` trailing comments in the field-list class and the table-box class are padded out to a column wider than the longest declaration needs. Running the formatter rewrites these lines, so it produces noise and drowns real edits in whitespace.

I'd like the header to match the formatter's output exactly, with no change in behaviour, so later changes to these classes show only their real content.

The header declares two classes with a block of private members, each followed by a `//!` doc comment. In the first class the members are m_box, m_pressPos, m_pressItem and m_pressed. In the table-box class they run from m_workArea to m_moving. The comments were probably lined up by hand: they sit two or three spaces beyond the longest declaration in each block. The formatter instead aligns trailing comments to one space after the longest line in a run. For the first block that line is `bool m_pressed = false;`, and for the second it is `QPointer<TGSCQBTableModel> m_box;`. So every line in both blocks differs from what the formatter writes, and any formatting pass keeps touching them.

I could change the formatter settings to accept the wider padding, or leave the file alone. Neither is right. The other headers in this area show the same mismatch in the other direction: the link view, the work area and the query-builder page have comments that fall short of the formatter's column, and those files need their comments moved to the formatter's column too. Adopting the formatter's output everywhere is the only consistent rule. This is a whitespace-only edit to this header. Member order, types, default initializers such as m_pressItem = -1 and m_moving = false, and the comment texts all stay exactly as they are. Class layout and behaviour are therefore unaffected.

No behavioural test applies to this file. What matters is that the project still builds, the existing widget tests still pass, and running the formatter over the header afterwards leaves it unchanged. If the project has a format check, that check should pin this down.